The levelling heel dialog keeps losing the builder's work. Opening it from the menu clears a heel that is already drawn. Reopening it with washout 0 throws away a height the builder typed and puts the level height back. The Close button, Escape and the window's close box are not told apart: typed-but-unapplied values and an applied heel are not handled the way a builder expects. What is wanted: the heel stays drawn while it is edited, a typed height survives reopening and chord changes, Escape and the close box restore the heel as it was when the dialog opened or was last applied, and only a clearly labelled remove button takes the heel away. The foam dialog's margin checks should also report problems the same way as the other value dialogs.

Right now `openFromMenu` sets `baseMode` to None every time, so a heel the builder is editing disappears. `open` rewrites `heel.height.text` from `levelHeelHeightText` whenever washout is 0, which wipes a typed height. It parses the height, flips the sign of a positive washout, and fills the view fields directly from the project. The cancel button is labelled with the generic `txtClose`. The range checks live in the dialog itself: `correctLength` for the heel, and `correctMargin` plus `message` for the foam dialog. The constant `kMaxWashout` is defined locally.

I will move the entry state into a `HeelEntry` built by `openHeelEntry` from the shared rules header, so the dialog edits that entry and not raw project fields. Range problems come back as `RuleNotes`, which `show` passes to `showRuleNotes`. This is also what the inserted-text dialog now does through `setInsertedText`, so the dialogs stay consistent. `setField` sets `heightTyped` when the builder types in the height box, and clears it when the box is emptied, which gives the level height back.

At open, and on every Apply, I store a `KeptHeel` holding the heel, washout and `baseMode`. A new `dismiss` puts that back for Escape and the close box. `cancel` becomes the remove button, with its own caption and tooltip. `openFromMenu` keeps Heel mode and only drops the foam template. The foam dialog gets a `FoamEntry` together with `showEntry` and `show`.

The test should pin down several things:
- A typed height of 10 survives Escape, a reopening, an OK without typing, and a chord change to 250.
- Escape restores `length2` to its applied value, and the drawing stays unchanged.
- The close box leaves the heel drawn, and the foam layout menu is enabled again afterwards.
- Only `cmdcancel` sets `baseMode` to None.